The generated accounting test subject has too few questions to back the long favourites list, which needs well over 1000 of them. Each section should carry enough questions that the subject covers that list with room to spare. Without that, the GUI tests cannot exercise a long favourites list against real data.

Right now addAccountingContent walks the chapters and their sections. For each section it appends a node labelled with a zero-padded three-digit number and the topic, then calls addSectionQuestions to fill in that section's questions. The comment I'm writing calls the new one "a fourth question per section", so there are three today, and that total probably falls short of what the long favourites list needs. The count scales with sections, so one more question per section is the smallest way to push the total past 1000 with margin. The alternative is generating more sections or chapters, but that would change the node tree and the numbering that other tests likely depend on.

I'll append the question directly in the loop and leave addSectionQuestions untouched, so its three questions stay the same. The new question is an A1test-type question built from topic and item. It asks which statement is wrong, answers D, and carries the options and an explanation. A test should assert that the subject holds more than 1000 questions and that every section has this extra question with answer "D".